Tests that run under a real window manager are flaky. Before a test starts, a helper maps a throwaway probe window and waits until the window manager lists it, to confirm it manages windows. It then destroys the probe and disconnects at once. The X server reuses window ids for the next client, so the test's first window can get the probe's id. If the window manager is still releasing the probe, it wipes that window's states. The probe should be fully gone before the test begins.

Today windowManagerManages maps a probe window on its own xcb connection. It then polls the root window's client list property (the clientList atom, up to 1024 window ids) until the probe appears. The poll stops after 10 seconds or if the window manager process exits, sleeping 20 ms between polls through waitForFinished. Right after that it calls xcb_destroy_window and xcb_disconnect, without flushing and without waiting. The window manager handles the destroy asynchronously. Meanwhile the next client, the test, can be given the same window number by the server. The window manager's cleanup for the old probe then hits the test's first window and clears its states.

The fix is to destroy the probe, flush, and then poll the same client list until the probe drops out before disconnecting. Since the property read is now needed in two places, I move it into a local lambda, listed, that returns whether the probe is present, and reuse it in the original loop. The second wait is bounded at 5 seconds, stops if the window manager process is no longer running, and only runs if the probe was managed at all. A probe that never showed up won't vanish from the list, so waiting for it would be pointless. Absence from the list is probably the best signal I have that the window manager is done with the window. I keep the return value unchanged.

A test should pin this down: create a window right after the helper returns, set states on it, and check that they survive rather than being cleared by the window manager tearing down the probe.